The Qt canvas can only draw onto a QImage, so barcodes cannot be rendered straight into SVG or PDF generators or other paint devices. It should accept any paint device and produce the same geometry and text size on every one, as it does now at 96 dpi.

Today TQtCanvas takes a QImage, forces its dots-per-meter to 3780 (96 dpi), keeps a reference to it, and begins the QPainter on it with antialiasing off so bars keep sharp edges. ApplyFont sets the font from ToQFont directly. Because the image is pinned to 96 dpi, a point size in the font turns into the expected pixel height. A generic QPaintDevice such as QSvgGenerator or QPdfWriter reports its own logical dpi, and I cannot always rewrite it. Qt would then size fonts in points for that dpi, so text would grow or shrink against the bars, which stay one device unit per pixel.

So I'll add a QPaintDevice constructor that reads logicalDpiY and, if it is positive and not 96, stores a fontScale of 96/dpi. ApplyFont multiplies the point size by that factor, so the font keeps its 96-dpi pixel size. The QImage constructor keeps setting 96 dpi and delegates, which makes its scale 1. The image reference member goes away and the header comment changes. A test should render text on a device with a dpi other than 96 and check that TextWidth and TextHeight match the QImage results.